With two instruments on one computer, the control program cannot be told which one to open, and two copies of it share one set of saved settings, so each overwrites the other's. I want a user-visible `--serial <SERIAL>` option that opens the instrument with that serial number, with the settings kept apart per serial. The option should be listed in the help and refused when empty. Separately, starting the windows with no display, or with one that does not answer, should end with a clear message on standard error and exit status 2.

The GUI command line today knows `--simulate`, `--sim`, `--usb-id`, `--transcript` and `--script`, and the process-level test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It only checks paths that finish before any window is wanted: help, version, an unknown option, an unreadable script, a folder given as the script, and an unwritable transcript. Nothing checks what happens when the program actually wants its windows and there is no display. What Qt does then is its own business, not a message from us. Settings are filed under one fixed application name, so every running copy reads and writes the same place.

I want the serial to select the settings as well as the device. So the Qt application name becomes a function of the serial, `settingsApplication`. The other choice would be one settings file with a group per serial inside it. But two copies running at once would still write to the same file. A separate name per serial keeps them fully apart, and nothing that reads settings has to change. Without a serial, the name stays the present one, "tunx4k", so existing users keep their settings.

The serial comes from the user and ends up in a file name, so it needs cleaning. I keep ASCII letters and digits, '-', '_' and '.', and turn everything else into '_'. A leading '.' also becomes '_', so the name cannot be hidden and cannot start a relative climb. "../x y" therefore becomes "_._x_y", and "tunx4k-B" stays as it is. An empty `--serial` is refused with "--serial needs a serial number." rather than quietly meaning "the first instrument". Leaving the option out already means that.

For the display, I check before QApplication is built and print the program's own text, `noDisplayText`, with `kNoDisplayStatus`. A display that is named but does not answer can only fail inside QApplication's constructor, so a guard is kept around that construction and dropped right after. The help trailer must now list "no display to show the windows on" among the reasons for status 2. The runner must also hand the serial to App, and the installation folder to the USB transport. The command-line runner gets a matching `--serial` (and a `--list`), but that is its own parser and its own tests.

In this test, the "every option" row gains `--serial tunx4k-B` and checks that `line.serial` is set. It also checks the three cases of the settings name: a plain serial, one that needs cleaning, and an empty one. The refusal table gains the empty-serial row, and the help check expects "--serial <SERIAL>". The process test gets a display column, inserted into the environment when it is not empty. Two new rows run `--simulate`: one with no display and one with DISPLAY=":4095", presumably a display that nobody serves. Both expect status 2, nothing on standard output, and the shared no-display text on standard error.

The standard-error comparison has to loosen from `startsWith` to `contains`. With a display that does not answer, Qt probably prints its own warning before our message, and the test should not depend on that wording or order. For the older rows, empty expectations still require empty output, so they stay as strict as before.